The assembler's three-pass code loop hands text trees from pass to pass: a tree of code entries, a pointer to the previous pass's tree, and a true/false "simulate" flag from which the pass number is worked out. The size comparison between passes already uses the per-pass layouts, so the trees only serve to count statements for label positions, plus a copy-and-clear step between passes two and three. Callers, including tests, should just say which pass (0, 1 or 2) a line belongs to. The passes should assemble exactly as before, with labels at the same statement indices.

Today `AssembleLine` takes `Simulate`, a `Target` tree and a `PreviousTree` pointer, and derives `Pass` from them: not simulating means 2, no previous tree means 0, otherwise 1. `StoreCodeEntry` already compares a statement against `Layouts[Pass - 1]` and moves labels from that. While simulating it still resets `Target` and adds a pair of line key and hex text. Apart from `CarryOverPassTwo`, the only reader of those entries is `DeclareLabel`, which takes `ChildCount()` of the pass-one tree to get the statement index for a label. `CarryOverPassTwo` copies `Result.CodeTree` into `PreviousCode`, appends a closing entry and clears `Result.CodeTree`. So the trees are leftover bookkeeping, and the pass number is encoded indirectly.

I make the pass index the parameter of `RunPass` and `AssembleLine`, set `Pass` from it, and set `Simulating` to `Pass < 2`. For the label index I keep a plain counter of stored statements on the assembler. `RunPass` resets it to zero, and `StoreCodeEntry` increments it right where the tree entry used to be added. A failed statement returns before `StoreCodeEntry`, so it still adds nothing, which keeps the rule in `DeclareLabel`'s comment. Each line key is stored once per pass, so the count equals the old child count. The count also does not depend on tree parsing or reset state. `CarryOverPassTwo` goes away entirely. Whether anything else still reads `Result.CodeTree` needs a look. It was already cleared before pass three, and pass three never wrote to it.

`AssembleStatement` and `StoreCodeEntry` lose their `Target` parameters, and `AssembleSections` calls `RunPass(0)`, `RunPass(1)` and `RunPass(2)`. The blank-statement test can no longer check a tree. In pass 2 it should check that the program code stays empty and that `CodePosition` stays 0. Label indices after failed statements are worth pinning down as well.